When an explicit sample count is requested on the command line, the headless renderer should refuse to run and exit with a failure if that count cannot be honoured, rather than quietly rendering with a different one. The X11 host should refuse in the same way.

Right now runHeadless takes options.samples in but never checks it against what the environment can provide. It builds the ManualClock, the frame and the OrvaneScreenSaverView and goes on rendering, so an unsupported sample count passes without a word. The images written out then differ from what was asked for, and nothing says so. I am adding a shared helper that checks the environment against the requested count and fills in a refusal string when the count cannot be met. The X11 path needs the same check, so both hosts use one helper. I call it before the environment is moved into the view, because after the move the environment is gone.

The refusal is acted on only after the view exists. It is reported with reportFailure and the function returns 2, and this happens before the view's own errorMessage check. The view is probably built first so both hosts do the check in the same order. That matters on X11, where the teardown runs through the view and host before the display is closed. Headless has nothing to tear down, since the view simply goes out of scope. I still need to look at whether building the view with an unsupported count can fail first or has side effects of its own. A test should pin down three things: an unsupported count gives exit code 2 with the refusal message, no frames are written, and a supported count or no request at all renders as before.